The engine's startup has no way to bring up sound. The host program's sample title needs music, voice and effects to play and to be written out as a WAV, but nothing starts the sound channels or closes them on shutdown. Sound should start and stop with the rest of the engine.

The engine startup file already has a pattern: small Start functions that each bring up one subsystem (StartModels, StartScripts and the rest), declared in the header so the host can choose what it needs. StopEngine then tears everything down in one place. Sound has no entry yet, so the host cannot initialise audio::SoundManager the same way it does sprites or scripts. I add StartSound, which calls SoundManager::Init, and declare it next to the others in the header. I keep it separate rather than folding it into an existing starter, because the host picks subsystems one by one.

For teardown, I put SoundManager::Close into StopEngine right after the interpreter is deleted and before the text table unloads. The host stops its own sounds in Release before that point. I still need to check that Close is harmless if StartSound never ran. A test should show that Start, Stop and a second Start work cleanly.